The calibrate command cannot record which span gas cylinder was used. It accepts only `--span VALUE`, so a calibration run from the terminal carries no lot number and no expiry date. The Sensor Calibration dialog's run, and the certificate made from it, need that information. I want `calibrate` to also take `--lot LOT` and `--expiry YYYY-MM-DD`, in any order. A malformed date should be rejected before anything touches the detector. The cylinder should be remembered for later runs, the way the span value is, so an operator does not retype it every time. The help text should describe the new options.

Today `Run` accepts exactly two arguments, `--span` and a number, or none. Anything else is a usage error. Beyond the span value, the calibration object gets nothing from the command line. It has no lot, no expiry and no product name, so the record of a terminal calibration cannot name its cylinder. The outcome is mapped to an exit code by a local `ExitStatus`. That function turns Ok, Failed, TimeOut and UserStop into 0 and the calibration exit constants, and passes any other outcome through as `mCode`.

I'll change the parser to walk the arguments in pairs. A flag at the end with no value fails with "<flag> needs a value". `--span` keeps its existing check: the string is non-empty, `strtod` consumes all of it, and the result is finite. `--expiry` is checked with `ValidCylinderDate` up front, so a bad date never opens a session. `--lot` is taken as given. An unknown flag gets a usage line listing all three options. If a flag is repeated, the later value wins, which seems acceptable.

Inside the session, I'll handle the cylinder the way the span gas value is handled. If either `--lot` or `--expiry` is given, I save the pair, filling the missing half from `LoadCylinder()`, so giving only `--lot` keeps the stored expiry. I then always load the stored cylinder into `cal.FLot` and `cal.FExpiry`. That way a run with no flags still carries the remembered cylinder, rather than an empty one. I'll also set `cal.FProduct` from `session.FProductName`, so the record knows what was calibrated. I'm replacing the local `ExitStatus` with a shared `CalibrationExitStatus`. The same outcome-to-exit mapping is probably wanted wherever the calibration result becomes a service record, and one copy cannot drift.

Other pieces change with this. The documented usage of `calibrate` needs the new options and a note that LOT and the expiry belong to the span gas cylinder. The exit status table gains 75, for an operation that ran but whose service record could be kept nowhere. I still need to check that the certificate code reads the lot and expiry from where the calibration stores them. Tests should pin down several behaviours: flags in either order; a dangling flag rejected; a bad date rejected before any device contact; a partial update keeping the other stored field; a run without flags reusing the saved cylinder; and the exit codes for each outcome staying the same.